When the caller's output buffer is nearly full, the streaming quoted-printable decoder stops using its fast bulk path and falls back to handling input a byte at a time. Decoding into small or almost-exhausted output buffers is therefore much slower than it needs to be. A second problem is that a bulk run cut short only by lack of output room is taken as "waiting for a line feed", which blocks later bulk attempts on that input. Small output buffers should decode at close to bulk speed, with output unchanged.

Right now `code` calls `bulk` straight into `s->next_out` with `s->avail_out` as the room. `fromqp_bulk` gives up when `room <= kSlack` and otherwise clamps `n` to `room - kSlack`. Once output room shrinks, bulk returns 0 and the code drops to the per-byte loop, using `direct` (avail_out at least `kDirectRoom`) to choose between writing to `next_out` and writing to `c.pend`. So a caller passing small output buffers decodes almost everything through the slow path. On top of that, when `qp_decode` consumes nothing, `fromqp_bulk` always sets `hint.wait_for_lf`. That is wrong when `n` was cut down only because room was short: the kernel may just have lacked a full line inside the shortened window, and setting the flag makes later bulk calls bail out early.

I plan two changes. In `fromqp_bulk` I record whether `n` was bounded by room and set `wait_for_lf` only when it was not. In `code` I compute `direct` before the bulk attempt. If bulk into the caller's buffer returns 0 and `direct` is false, I run bulk a second time into `c.pend` with `kPendingSize` as the room and set `c.pend_len` from how far the output advanced. `next_out`/`avail_out` are updated only after a direct success. Input is advanced in both cases and the loop continues. The existing pending-flush step at the top of the loop should then drain `pend` into the caller's buffer, but I still need to confirm that it runs before anything else writes and that `pend_len` is always 0 at this point.

Tests should feed QP input through output buffers of 1, a few bytes, and sizes just below `kDirectRoom`, and compare the output byte for byte with a single large-buffer decode. Cases should include soft line breaks, `=XX` escapes, and boundary lines that begin with `-` falling at buffer edges. One more case should check that a bulk call limited only by room does not stop bulk decoding of the input that follows.